When a picture such as a PNG is opened in the editor, through Open or the command line, it should become a fresh, untitled icon document. Today there is no defined behaviour for this, which risks a later Save overwriting the original picture file with an icon. The wanted result: the whole picture imported at icon size, no file name, not marked modified, no active selection. A picture that cannot be read should leave the current document untouched and report the decoder's reason.

The picture import code can already turn a decoded Picture into a 32 x 32 Surface through ImportWholePicture, and DecodePicture takes a request with shrink dimensions. What is missing is one entry point that turns raw bytes into a whole IconDocument state. I'll decode first with shrinkWidth and shrinkHeight set to kIconSize. Only after decoding succeeds will I write the surface, set Width and Height, clear fileName, reset modified and destroy the selection mask. Keeping every write after that point is what guarantees that a failed decode leaves the document untouched. Clearing the file name is deliberate: Save then has to ask for a name, so the source picture is never overwritten. The header needs to include icon_document.h for the new declaration.

The test should pin down the full reset. It starts from a document that has a name, is modified and has an active selection, and opens a solid-blue 32 x 32 PNG built with BuildPngBytes. Afterwards the pixels should match the source, the name should be empty, and both the modified flag and the selection should be cleared. It should also feed in a truncated PNG and check three things: the call returns false, the error is non-empty, and the file name stays as it was.